The QML scenes cannot set the custom collection filter on the library sort/filter model. The collections they hold do not pass as const, so the call is not accepted. Scenes need to set this filter directly so the library view can be narrowed to a chosen collection.

Today setCustomCollectionFilter is Q_INVOKABLE but only takes a const Collection*. The collection objects the scenes hold cannot pass as const, so the scenes cannot make the call. The simplest fix is a second invokable overload that takes a non-const Collection* and forwards it, cast to const, to the existing setter. All the filtering logic then stays in one place. Changing the existing signature to non-const would spread mutability into C++ callers that only read the collection, so I keep the const version as the real one.

With two overloads, a bare nullptr is ambiguous. The calls in setFilter (when the kind is not CUSTOM_COLLECTION) and in dropFilteredCollection must therefore cast nullptr to const Collection*. Other C++ callers that pass nullptr probably need the same cast and still need a look. A test should check that a scene can set a non-const collection as the filter and that clearing the filter still works as before.